Each test window writes its own "temp.rb" copy of the rule base, but closing the window does not clean that file up, so copies pile up in the runtime folder. Each window's temporary file should be deleted when that window closes. Another window open over the same rule base must keep its own copy until it closes too.

In the TMDIChild constructor I call WriteTemporaryRuleBase, put its text into MemoRuleBase, and keep only the path in Private::temporaryPath. The TemporaryRuleBaseFile value itself is a local that dies at the end of the constructor, and the window keeps nothing that ties the file's lifetime to its own. I want Private to hold the whole TemporaryRuleBaseFile, so the file lives exactly as long as the window's private data. TemporaryFilePath then returns temporary.path, and the header comment says the file goes away with the window. This relies on TemporaryRuleBaseFile removing its file when destroyed. It also has to transfer ownership on move assignment, because I assign the returned value into a default-constructed member, and neither the moved-from nor the empty value may delete anything. I still need to check that type for this. When the folder is unwritable, the path is empty and nothing should be removed.

A test should open one window, then open a second TMDIChild over the same rule base, and check that each has its own path. Deleting the first window must remove only its file. After the second window is reset, the runtime folder must be empty.